In the animation edits input test, one `EXPECT_TRUE(Answer100(...))` call is wrapped oddly: the whole call is pushed onto a second line with a bare opening parenthesis before it. It should be laid out the way the project's formatter expects, so the file reads consistently and formatting checks stay clean.

In `EditsThatStoreNothingNewMarkNothing`, the case that clicks cell (0, 3), types "100" into `ID_SET_PERCENTAGE_EDIT`, and answers the dialog with `CAnimationDragDlg::IDC_STOP_AT_100` is formatted so that `EXPECT_TRUE(` stands alone on its line. The whole `Answer100` call, including the lambda that clicks `ID_INSERT_SEQUENCE_BUTTON`, is pushed onto the next line. That is probably a leftover from an older formatter run or a hand edit. It does not match the usual wrapping, where the first argument stays on the opening line and the remaining arguments line up under it.

The fix is whitespace only. I keep `Answer100(` on the same line as `EXPECT_TRUE(`, with the lambda as its first argument, and move `CAnimationDragDlg::IDC_STOP_AT_100` to a continuation line aligned with that argument. The tokens, the order of arguments and what the test checks all stay the same, so no test needs to change. The only thing to confirm is that the project's formatter gives this exact layout.